The test fixtures that generate DICOM files describe each generated instance with structs whose names end in "Spec". That reads as though they were specifications or expected results, when they are really just the field values written into one file. The naming is misleading for anyone reading or writing tests. The fixture structs for slices and for images, and the parameters and local variables that hold them across the test suites, should be named for what they are: the fields of a generated instance. Test behaviour must stay exactly the same.

The slice fixture's header declares a struct that holds one generated instance. Its own comment says the defaults describe an axial 16x12 CT slice at z = 0. It carries values such as seriesUid, modality, instanceNumber, position, orientation, pixelSpacing, frames and framePositions, and writeSlice copies them one by one into a DcmDataset. The image helper used by another suite has the same shape for a 4x4 CT slice with writeImage. Both are called SliceSpec and ImageSpec, and tests name their locals "spec". In a test suite "spec" suggests an expectation, so a line like EXPECT_EQ on the series UID against spec.seriesUid reads backwards. The value is an input that was written to the file, not something the test specifies about the result.

I'll rename the types to SliceFields and ImageFields, rename the parameters of writeSlice and writeImage to fields, and rename the plain "spec" locals in the dataset cache and loader tests to match. Locals that already say what they are, such as axial, sagittal, larger, otherSeries, a and b, only need their declared type changed. I could keep a type alias for the old names, but the fixtures are test-only, so a clean rename is simpler than leaving two names around. The writeSlice and writeImage bodies change only in the identifier they read from. Every member access and every condition stays as it is: withPosition, temporalPosition > 0, frames > 1 and the non-empty checks.

Nothing new needs a test, because the existing tests are the check. The suites have to compile and pass unchanged. Any other suite using these fixtures probably needs the same rename, so I'll grep for SliceSpec and ImageSpec across the test tree.